Several behaviours of the extended string grid's hooks have no tests. When "fixed row always" is on and the grid has just one row, a body cell of that row should count as fixed, as the lone fixed column already does. The current-cell text should pass through the display-text hook, while the raw current-cell value should not. The format event should receive the real column. With no editor event set, the default editor alone should decide whether always-visible combo and spin buttons show. These need to be pinned so that they cannot silently regress.

The test for lone fixed columns and rows only checks the column side. It never sets up a grid whose single row is kept fixed by SetFixedRowAlways. In that case FixedRows() reports 0, so a naive IsFixedCell could call the cell a body cell. I'm adding a second grid to the same test. It turns on SetFixedRowAlways, sets the row count to 1, and asserts FixedRows() is 0 as a precondition. It then expects IsFixedCell(2, 0) to come back true. Column 2 is a normal body column, so the test shows the row alone makes the cell fixed. If the implementation fails this, it needs a look, probably in how the row side mirrors the column side.

For merged areas the test already checks that GetCurrentCellText reads the base cell. It doesn't separate displayed text from raw text. I'll set OnGetDisplText to append "!" and expect GetCurrentCellText to give "new!" while GetCurrentCell still gives "new". This fixes the contract that one goes through the display hook and the other doesn't. A test that checks only one of them could pass even if both went through the hook.

The argument table runs each hook for real column 2, row 3 and records the cell the event reports. GetCellFormat has no row argument, and OnGetFormat only gets a column. So the new case builds the recorded cell from the column it receives and a fixed row 3. If the grid passed a display column instead of the real one, the recorded cell would differ and the case would fail. That fits the table's purpose without needing a separate harness.

The always-visible editor test covers grids where OnHasComboBox or OnHasSpinEdit decide the answer. It doesn't cover a grid with no such event. I'll add a fresh grid with DefaultEditor set to the parameter's editor kind and both always-visible flags on in ControlLook. Then DoHasComboBox(2, 3) and DoHasSpinEdit(2, 3) must match the kind's expected combo and spin values. Because it is a parameterised test, every editor kind gets checked this way. No other files need to change for these tests. If any of them fails, the grid code behind that hook needs a look.